Wrapping a stored face picture in a pixmap is meant to leave the pixels in the program's memory and read them only when drawn. Setting the scale on the pixmap afterwards forces Qt to copy every face. Faces should be wrapped with the scale set and no copy made.

Right now Wrap builds a const QImage over kelvo_face_pixels at the block's offset, turns it into a QPixmap with Qt::NoOpaqueDetection, then calls setDevicePixelRatio(scale) on the pixmap. Qt treats pixels it got through a const pointer as read-only, and any change to the image, the device pixel ratio included, detaches and deep-copies them. So the last step undoes the whole point of wrapping and touches every page of the face.

I'll build the image over a const_cast of the pointer so Qt sees it as writable, set the device pixel ratio on the QImage itself, and only then make the pixmap. Casting away const is acceptable here only because nothing ever paints on a face, and the comment has to say so, since a future paint would write into program data. I still need to check that fromImage does no conversion of its own on these formats. A test should check that the returned pixmap has devicePixelRatio equal to scale and still draws the expected pixels.